Two test files each carry their own code for scanning /proc to find live ucarp daemons. The failswitch tests keep a local process-state helper and a scan that skips zombies. The other test file keeps its own inline loop that checks the state letter by hand. The copies have already drifted apart, and neither one treats a process in the dead ('X') state as ended. I want a single, shared way for tests to ask which processes of a given name are still alive. That way both suites agree on what counts as "running", and a fix made in one place reaches both.

Today this test file has its own `process_state`, which reads /proc/<pid>/stat and takes the letter two places after the last ')'. It also has `running_daemons`, which walks /proc, reads each stat, and keeps pids whose stat contains "(ucarp)" and whose state is neither 'Z' nor 0. `stop_all_daemons` and the PID-file test both rely on that scan. Another test file has a second copy written inline in its `daemons(Side)`. That copy checks `paren + 2 < stat.size()` and rejects only 'Z'. None of the copies rejects 'X', the state a task can briefly show while it is being torn down. So a daemon that is already gone could still be counted, for example in the `running.size() == 1` wait loop.

I'm moving both helpers into the shared test support as `process_state` and `live_processes(name)`, declared in its header with short comments. The name check becomes "(" + name + ")", and the filter now also rejects 'X'. I'm keeping the name as a parameter, because a ucarp-only helper would push the next test that needs another process name back into copying the loop. Here, `stop_all_daemons` and the wait loop call `live_processes("ucarp")`. The local definitions go, along with `<dirent.h>`, since nothing in this file opens /proc directly any more. `ended` stays local, though I should check whether it still calls `process_state` and now resolves to the shared one. The other suite's `daemons` becomes a call inside its `Inside` scope and drops `<dirent.h>` too. The shared file needs `<dirent.h>` itself.

There is no new test for the helper. The existing failswitch and two-side tests exercise it, and they should pass unchanged. The PID-file test should end with exactly one ucarp left. After `stop_all_daemons`, no live daemon should remain.